The UI platform layer parses several little-endian binary formats: .res resource files, DIB and BMP images, icon and cursor groups, and serialized image lists. Each of these source files defines its own copy of the same 16- and 32-bit little-endian read helpers, under names like U16, U32 and GetU32. The copies can drift apart, and every new parser tends to add another one. We want a single shared definition of these byte readers that all of these parsers use. Parsing results must stay exactly the same as today.

In the resource file parser, an anonymous namespace holds U32 and U16. U32 assembles four bytes low-first and casts the top byte to uint32_t before shifting it by 24. U16 combines two bytes into a uint16_t. ReadId uses them to spot the 0xFFFF ordinal marker and to walk UTF-16 names up to the terminating zero unit. Utf16To1252 uses them to build a QString, and ParseResFile uses them for dataSize, headerSize and the language ID at offset 6 past the aligned header. The DIB decoder and the icon loader carry identical copies. The image-list reader has the same 32-bit logic under the name GetU32.

I want one shared definition in a small header under platform/ui, included by each of these files. The helpers would keep the current signatures: a const unsigned char pointer in, uint16_t or uint32_t out. Call sites then change only in name. A header matters more than a cpp file here: every function is a one-liner, and the parsers call them in per-pixel loops in DecodeDib and DecodeIconImage, so they should be inline. I considered memcpy into an integer and bswap on big-endian hosts. I'm sticking with byte assembly instead, because it is independent of host byte order and needs no aligned pointers. That matters because pixel rows are read at arbitrary offsets.

The semantics must match exactly. Bytes 0 to 2 promote to int before shifting, and byte 3 must still be cast before the shift by 24 to avoid signed overflow. Callers that cast to int16_t or int32_t for negative heights keep doing that themselves, so the helpers stay unsigned. PutU32 in the image-list writer is a write helper. It could move into the shared header too, but nothing else writes, so I'll leave it local for now. The remaining decode paths in the icon file past LoadIconFromResources probably need a check for stray U16/U32 uses. Removing the local definitions turns any missed call site into a compile error, which makes that check easy.

A test should pin the helpers themselves. LeU16 on FF FF gives 0xFFFF. LeU32 on bytes 78 56 34 12 gives 0x12345678. A value with the high bit set, such as 00 00 00 80, gives 0x80000000 with no sign extension. The read should also work at an odd, unaligned offset. Existing res, BMP, icon and image-list round-trip tests should pass unchanged.